Resizing a selection by its handles is off by one pixel. Pressing a handle and letting go without moving shrinks the selection, and doing it repeatedly keeps shrinking it. A drag lands the right or bottom side one pixel short of where the pointer ends. A press that is not exactly on the edge pixel makes the dragged side jump to the pointer. Dragging a handle should move only the sides it controls, by exactly how far the pointer moved. A press and release in place, or a drag out and back, should leave the selection untouched.

Today `getStretchRect` takes the pointer's absolute position, `m_endMovePoint`, and uses it as the new coordinate of whichever sides the active handle controls. Each value is clamped by `boundLowerWins` or `boundUpperWins` so it stays inside `m_allarea` and at least `kMinimumStretch` from the opposite side. The untouched corners come from `r.topLeft()` and `r.bottomRight()`, and the result goes back through `getRect(topLeft, bottomRight)`. On `prefinishMoveStretchRect` the result is written into `m_startPos` and `m_endPos` as a corner plus width and height.

There are two faults. The first is a mismatch of conventions. `r.bottomRight()` is the last pixel of the rectangle, but the second argument to `getRect` behaves like a corner just past that pixel. The expected sizes in the tests, such as 151×191 rather than 150×190 for the bottom-right drag, probably confirm this. So every stretch that keeps the right or bottom side loses a column or row, and a side dragged to the pointer also ends one short. The old comment about keeping corners so the next paint repeats the rectangle only guards the store into `m_startPos` and `m_endPos`. It does not help here, because the loss happens before that store. The second fault is the absolute positioning. The handles are drawn on the edge pixels, at 50 and 149 horizontally and 60 and 159 vertically in the test selection. Anywhere else in a handle's hit area, the dragged side snaps to the pointer as soon as the move is processed.

I will work with the four sides as plain integers: left, top, right and bottom, where right and bottom are the last column and row. Each dragged side moves by `m_endMovePoint - m_beginMovePoint`, added to that side's current value, and the sides not dragged keep their values unchanged. At the end I build the rectangle from `(left, top)` and `(right + 1, bottom + 1)`, so the second corner sits one past the last pixel, as `getRect` expects. I could instead keep absolute positions and correct by one pixel on each side. But that would still make the side jump when the press lands off the edge pixel, and the delta form handles both faults at once.

The clamps keep their shape but now apply to `side + delta`. The lower bounds are 0, or the opposite side plus `kMinimumStretch`. The upper bounds are the opposite side minus `kMinimumStretch`, or `a.right()`/`a.bottom()`. Each handle keeps the bounding function it used before. Upper-wins still applies to the right side in the top-right case and to the right-centre and bottom-centre cases, and lower-wins to the rest. Under this scheme, a handle pushed past the opposite corner stops exactly `kMinimumStretch` from the opposite edge pixel. That changes the expected size in that test to 19×19. A bottom-right drag past the picture now reaches `a.right()` inclusive.

The store into `m_startPos` and `m_endPos` on finish stays as it is: the top-left corner plus width and height. It is now fed a rectangle that has not lost a pixel. The old comment there described a workaround that no longer fits, so I will drop it.

The tests should cover several cases. Press and release in place on all eight handle centres, done twice so that a lost pixel per release would show as two. Drags with the top-left, top-right and left-centre handles that check the undragged sides stay put. A bottom-right drag that goes out and comes back to where it started. The existing expectations for the opposite-corner case and both bottom-right drags move by one. The within-5-px release case should keep passing unchanged.